The archive packer computes member CRC-16s through a separate fast block routine from "decode/crc16_fast.h", not through the CRC-16 update function the decoders use. It should go through that same shared update path so there is truly one CRC-16 implementation for packing and checking.

Right now `lzhCrc16` forwards to `crc16Blocks(crc, data, size)` from the crc16_fast header. The comment above it already claims that the archive carries the same CRC-16 the decoders check, "one implementation for both". Relying on a second fast routine weakens that claim: if the two ever diverge, archives would carry checksums the decoders reject. So I'll include "decode/crc16.h" and call `crc16Update(crc, data, size)`. The argument order stays (crc, data, size), so the wrapper's signature and callers don't change.

I still need to check whether anything else in this file or in the pack code depends on the fast header. I also need to check whether the block routine is still needed elsewhere or can go. A test should pin `lzhCrc16` against known CRC-16 values: an empty buffer returns the seed unchanged, and feeding data in several chunks gives the same result as feeding it all at once.